The sharpness tagger still measures faces that have nothing to measure. One kind covers no pixel of the photo. The other was fitted by the face model far from where it was detected, so it has no outline. The engine should skip such faces and log each one with its reason, as the other face taggers now do. The rest of the photo should still be tagged.

In TaggerSharpness::annotate, every FACE_REGION_0 goes straight to determineFaceRegionMask inside a try. If that throws, the face keeps whatever was measured before. A region that covers no pixel of colour, or one the aligner fits far off, still reaches the mask step. There it has nothing real to measure, so it probably gives either a useless mask or an exception that quietly keeps the old value. The in-focus tagger and the identity extractor now check face::coversNoPixel, the identity extractor also checks face::wasFitted, and these and the face tagger call face::leaveOut with EMPTY_PICTURE or FITTED_FAR_OFF. This tagger should follow the same pattern so the engine's log reads the same everywhere.

I check coverage first, because aligning a box with no pixels makes no sense. Then I call faceAligner->align on the face's pixel rectangle and test wasFitted on the first result. The aligner wrapper caches that fit, so the mask's own alignment does not run it again, but that cache behaviour still needs a look. Tests should check three things. A region wholly outside the photo is logged as EMPTY_PICTURE. A face fitted far off is logged as FITTED_FAR_OFF. Neither one gets a sharpness result, and normal faces in the same photo are still measured.